Msg_Post and Msg_Question each begin with the same block of code. It formats the caller's message and appends it to the thread's pending messages. It then takes ownership of the whole accumulated list, keeping a pointer to the new entry for later use. Because the two copies can drift apart, any fix to one must be remembered in the other. This shared preamble should live in one place, and both entry points should behave exactly as they do today. That includes which messages get logged and shown, and which id Msg_Question checks for an existing answer.

Both Msg_Post and Msg_Question currently do the same thing. They start m as nullptr, wrap the varargs with va_start, and call MsgList_VAppend(&m, format, args), then va_end. Next they fetch ThreadPending(), Add(m) to it, and Detach() the result into a std::unique_ptr<MsgList, decltype(&MsgList_Free)>. After that, Msg_Post picks a title from the severity and calls LogList. Msg_Question calls LogList and then IsAnswered with m->id, so the raw pointer to the newly formatted entry still matters after the list has been taken over.

I'll move this into a helper in the anonymous namespace that takes a va_list. That is the usual way to share variadic formatting, and it matches MsgList_VAppend, which already takes a va_list. The helper returns the owning list and reports the added entry through an out-parameter. Returning only the list would lose m, and returning a pair would be clumsier at the call sites. I'll also name the unique_ptr type once, as OwnedList, instead of spelling out the decltype in two places.

One ordering change is that the va_end call in each caller now comes after the whole helper call, including the pending Add and Detach, not just after formatting. That is harmless because those steps don't touch args. Starting m at nullptr moves into the helper, which matters because MsgList_VAppend appends to whatever m points at. In the callers, m stays uninitialised until the helper writes it.

A test should post a message with earlier pending messages already queued. It should check that the logged list contains all of them plus the new one, and that Msg_Question's answer lookup still uses the new message's id. Logging and display should stay unchanged.